Several tests check the same thing twice, and one restates the code's own logic. The device character-table test walks all 256 bytes and re-derives, in an if/else, which codes control characters and '|' must get. That is the implementation rule again rather than what docs/protocol.md documents. A few table rows in the line-index, error-format and path-splitting tests repeat cases that neighbouring rows already cover. One port-refusal case is also exercised by a waiting test. I want each test to state only what the documentation and distinct cases require, so that a failure points at one real behaviour.

PassesTheCharacterTable loops over every byte and converts each one alone with device_text. It reads codes()[0] and asserts that it is non-zero. Then it branches. Below 0x20, tab and CR must pass through and everything else must become 0x20. From 0x20 up to but not including 0x7F, the byte must stay as it is, except '|', which must become 0xCD. That branch is a second copy of the mapping rule. If the rule and its copy share a mistake, the test agrees with the code instead of with the documented table. The comment claims "not copied from the code", but the loop is exactly that.

I'll keep one loop over all 256 bytes, because one property really holds for all of them. No byte may come out as the single 0 that ends a string on the wire. I'll compare the whole codes() string against a one-character NUL string instead of indexing [0]. That assertion is weaker than the old one in one way: an empty result would also pass it. So the known pairs have to carry the real expectations. The specific rules move into one more known pair built from the documented entries: tab, CR, 0x01, 0x1F, space, '|', '~' and a NUL. These should give tab, CR, three spaces, 0xCD, '~' and a space. The NUL in the input is the awkward part, because a const char* literal ends at it. So the input side of the pair becomes std::string, and that row is built with the ""s literal plus an appended '\0'. That needs the string_literals operator brought in at the top of the file. The expected side can stay const char*, because a NUL maps to a space and never appears in the output. The comment on bytes of 0x80 and above standing alone moves down to sit with those rows, since that is where it applies.

In LineIndex.PlacesAReportInTheFilesServed, the "line 30" row for the sent file probably adds nothing. The "line 20" row already reports line 2, and "line 3" already lands in sub/b.inc. In ErrorFormat, the plain "a.bas" under "/home/u" is probably subsumed by the rows that normalise "x/../a.bas" and "./" segments to the same kind of relative result. In FilePaths.SplitAndJoin, "a/b/c" is the same shape as "/a/b": a directory, then a base name. I'll drop that row and let the formatter pack the remaining four onto fewer lines.

In the port-refusal suite, the lock_file row writes our own pid into the lock file and expects the "process <pid> holds the lock file" line. Wait.ForAPortToAppearAndToBeFree already covers a port held through someone's lock file, so this row repeats it. I'll leave a short comment at REFUSALS pointing there. Once that row goes, nothing uses <pid>. The Refusal struct's comment should stop listing it, and the stderr assertion can compare against the line without replacing <pid> with getpid().

I need to make sure the removed rows really are covered elsewhere. That is most urgent for the lock-file case, where I should confirm that the waiting test checks the same message text. I also need to check that the known-pair loop compares codes() with the expected value in a way that accepts a std::string input.

What the tests should pin down afterwards: every byte avoids producing a lone NUL, the documented example converts, and the control, pipe, tilde and NUL entries map as docs/protocol.md states. The high-byte rows stay as they are.